The source tree no longer matches the project's agreed formatting. This time-utility file still keeps short functions such as `leap`, `now_utc_z`, `format_local_now` and `log_line` on one line, and several conditions in `parse_rfc3339` and the expression in `now_unix` run past the line width we now want. Other files have the same drift, including the ordering of includes. The file should be brought into line with the project style so that the whole tree formats the same way and a formatting check passes cleanly. Behaviour must not change at all.

Right now the file keeps one-statement functions on a single line: `leap`, `now_utc_z`, `format_local_now` and `log_line`. In `parse_rfc3339`, the time-of-day check chains `digits` calls with the `:` separator tests in one long condition. The offset branch wraps, but at a break point the narrower width no longer accepts. `now_unix` puts the whole `duration_cast` of `system_clock::now().time_since_epoch()` on one line before `.count()`. None of this is wrong, but it does not match the style the rest of the project is moving to.

I want to get there by running the formatter over the tree, not by hand-editing this file. The other files need the same treatment: single-line bodies expanded, long expressions wrapped, and includes regrouped with project headers first. Hand edits would drift again and would not agree with what a format check expects. This file has no includes in the region I touch, so here the work is only expanding bodies and wrapping lines.

The one real risk is semantic. In the offset check, the order of the operands matters. `digits(s, pos + 1, 2, oh)` comes first, then the `pos + 3 >= s.size()` bound, then `s[pos + 3] != ':'`, so the index is never read past the end. The wrap must only move line breaks and keep that short-circuit order. The same applies to the `s[13]` and `s[16]` checks in the time part. I will review the formatted result to confirm that no operand moved and that the `.count()` continuation still binds to the `duration_cast` call. In the other files, include regrouping can in principle expose a header that silently depended on an earlier include. The reordered headers, such as the JSON helper that now includes `core/result.h` before nlohmann, still need a look to confirm each one is self-contained.

No new tests are needed for behaviour, because nothing observable changes. The existing `parse_rfc3339`, `format_utc_z` and `log_line` tests should pass untouched, and they pin the accepted and rejected inputs, including the offset and separator paths. What should pin the style itself is a format check over the whole tree, so that later edits cannot reintroduce one-line bodies or overlong lines.